The fuzz target for character (stx) files opens a character, loads every layer the tree names, and composes every face in every set of clothes. It never puts the character into a character sprite. So the sprite code, which takes its size from the file's rectangle and switches faces on the shown character, is not exercised by fuzzed input. A rectangle whose width overflows 32 bits, or a face that fails halfway, could crash the sprite or give it a negative size without the fuzzer noticing. The target should also show the character in a sprite, check that its size is never negative, and set every face on it.

The target decodes the fuzzed archive in memory and opens it as a VelaStxFile. It aborts unless the info tree has a StxInfo node, then runs LoadEveryLayer and ComposeEveryFace. Its fuzz-sources comment lists the translation units it links, and presentation/stx_sprite.cpp is not among them. So VelaStxSprite's sizing from the file's rectangle and its SetFace/UpdateParts path get no fuzzed input. A sprite unit test now pins that a rectangle built from the int32 minimum and maximum gives the largest size rather than a negative one. That is exactly the kind of arithmetic a fuzzer should hammer.

I will add a third step after composing the faces. It creates a sprite, gives it a fixed random source so runs stay deterministic, sets the file on it, and aborts if either dimension of GetSize is negative. That turns a silent overflow into a crash the fuzzer reports. Then it walks the same tree ComposeEveryFace does: each entry under StxInfo/face names a face number. Its long value selects base/<n>/cloth, and each cloth name is passed with that face to SetFace. A face entry that is not a long gets a null clothes node, and Values of null presumably yields nothing. That still needs a look against the helper. A failed SetFace is skipped, since a sprite keeps what it showed when a face fails. Otherwise I call UpdateParts so the shown parts are rebuilt. At the end I clear the file from the sprite so it drops its reference before the file goes away.

I use a real sprite, not a call into the file's rectangle alone, because the size check and the face switching live in the sprite. Face names are parsed with atoi, so a non-numeric name becomes face 0. That is fine here because the point is surviving odd input, not matching a face. The random source is fixed because the harness must be reproducible.

Besides the include of presentation/stx_sprite.h, the fuzz-sources line has to name stx_sprite.cpp. I split that line so it stays readable. The header comment should say the character is also shown in a sprite. The sprite's dependencies beyond those listed may need adding if linking fails.